The timeline tracker misreads a host's pre-roll. When a block ends exactly at sample position -1, the next block is never flagged as a break, so a jump or a stop right after it goes unnoticed. Negative positions should behave like any other position.

Today `advance` uses -1 in `expected` to mean "no block expected". A playing block that ends exactly at -1 stores `position + numSamples`, which is -1, and that is the same as "nothing expected". The next call then takes the first branch, or skips the `else if`, and returns false whatever happens. A jump to 96000 or a stop is reported as continuous. Pre-roll really does play at negative positions, so no value of `std::int64_t` is free to act as a sentinel.

I'll keep a separate `expecting` flag beside `expected`. A break happens when we were expecting a block and the new block is not playing at `expected`. `forget()` clears only the flag. Callers that read `expectedPosition()` and compare it with -1 need a check, and probably need the new `isExpecting()` accessor. The tests should cover blocks that run through -1: playing straight on, a jump, a stop, and a jump that lands on -1.